The dispatcher metrics report how many passes the cycle has made and how long the longest recent pass took, but nothing shows how often passes actually start. A dispatcher that stalls between passes, or runs far more often than expected, looks healthy today. I want the scrape output to carry the spread of time between the start of one pass and the start of the next, as a Prometheus histogram.

Right now `CountCycle(now_ms, duration_ms)` increments `cycles_` and fills the per-minute buckets behind the longest-cycle gauge. Those buckets only answer how long a single pass ran. A long gap after a short pass shows up nowhere. Extending the rolling longest-cycle gauge would lose the distribution and reset every minute. So I plan a cumulative histogram instead, which Prometheus can rate and turn into quantiles. I take each pass's start as `now_ms - duration_ms` and measure start to start, so the interval covers the pass itself plus any idle time. Only the dispatcher calls `CountCycle`, so the remembered start can probably live in a plain member alongside the bucket counters.

There are two edge cases. The first pass has no predecessor and must not be counted. If a start comes earlier than the previous one, I skip that interval but still record the new start. Buckets fall under the first bound the interval does not exceed, with a final overflow slot for +Inf. `Render` emits cumulative counts, the sum in seconds, and a count equal to the +Inf figure. The test should add one more pass to the existing sequence. Four passes give three intervals of 4910, 45080 and 140 ms. It should check the histogram type, the cumulative buckets at 0.1, 0.15, 5 and +Inf, a count of 3, and a sum of 50.13, compared as a double.